A frame is named only by a bare path string. The analysis results, the session entries and the left-out records all carry that string, so a frame inside a video cannot be told apart from the file it comes from. Each frame should be identified as a file together with a frame number, so a single video can supply many frames. The GUI score tests should then build their fixtures in that form.

In this test file, ScoresData::files is a vector of plain strings built as "/c/fN.fit". The Follow helper builds SelectionSession entries as pairs of display name and path QString, then copies the std::string list into run.files as a whole. Elsewhere the project is moving frames to a FrameRef that holds a path and a frame index. Operands written as "PATH#N" are parsed with ParseFrameRef. Entries, run.files, LeftOutFrame and ResultsMatch now take that type. So this file no longer compiles as it stands. Its fixtures have to give {path, 0} for still files, and the entry's second member becomes the frame rather than a path.

In Follow, I push each entry's frame into run.files as the entry is built. That keeps the run's files exactly equal to what the session holds, and matching is probably done by comparing files. Building a second list by hand could drift from it. The odd name in Twelve containing a comma and a quote stays as it is, now as the path part of the FrameRef with index 0, so the export-escaping check still covers it. The tests should go on checking that the table and the export show the same scores and names when every frame is index 0.